Today the DES engine keeps one process-wide chaining register, so only one file's chain can be in flight at a time, and no two files can be ciphered together or from separate threads. The serial modes (CBC, CFB and CFB8 encryption, OFB, OFB8) also leave the CPU idle. Each block's table lookups wait on the one before. What I want is for each file to be able to carry its own chaining state, and for many files to be advanced in one call with their work overlapped. The existing register-based entries must keep producing the same output.

The per-block entry takes a BlockPhase, a mode and a vector, and carries state in the ChainRegister that chain_register() returns. The bulk path works the same way. cbc_encrypt picks its start from the vector on a first phase, or else from the register member. It then runs a serial loop over permuted halves and writes chain_in and chain_out back once at the end. Because the state lives in one global, two files cannot be interleaved, and threads cannot share the engine. The key tables, though, are read-only once installed.

I plan to move the chaining state into a per-file struct, DesChain. It holds the mode, the direction, a first flag, the vector and a ChainRegister value, and it is wiped when destroyed. phase_of() derives the phase from it. The block and bulk work then happens in chain-taking overloads, which clear first after a block is ciphered. The old BlockPhase entries become thin wrappers. They build a chain from the phase and the current register, call the chain version, and copy the value back. That keeps their behaviour while leaving one implementation. I prefer this to adding more globals or a thread-local register, because a chain is explicit and several can exist in one thread.

For throughput, cipher_chains() takes a span of ChainRun and interleaves serial-mode chains, CHAIN_LANES (three) at a time. When one lane finishes, the next waiting chain of the same kind takes its place. The per-chain serial loops such as cbc_encrypt move to a shared lane kernel, and the bulk file stops including des_fast.h. The parallel-friendly modes (ECB and decryptions whose inputs are known in advance) still go to des_crypt_many(). Edge cases include zero-length runs, chains of mixed kinds and lengths, a single chain, and runs that do not fill all lanes. The chains must be distinct, and no key may be installed while any of them is running.

Tests should compare against libcrypto. One test should run chain-based bulk with splits, matching the register path. Another should put many chains with different modes, directions, vectors and lengths, zero included, into one cipher_chains call and check each against its own reference.